The startup benchmark's panel/bare summary gives the first-frame ratio as a ratio of column values plus the median of the per-round ratios, but nothing about how widely those per-round ratios spread. A single median can hide noisy runs, so a reader can't tell whether the slowdown holds steadily across rounds or varies a lot. Please also report the middle half (the interquartile range) of the per-round first-frame ratios in that line, so run-to-run variation is visible at a glance.

Right now `median` sorts a copy of the values and picks the middle element, or averages the two middle ones when the count is even. `printPlatform` builds `frameRatios` as panel frame over bare frame for each round and prints only that median next to the ratio of the column values. To show the 25th and 75th percentiles as well, I want a general `quantile(values, share)` that sorts, finds the fractional position share × (n − 1), and interpolates linearly between the element below and the one above. `median` then becomes `quantile` at 0.5. That gives the same result as today's odd/even rule: for odd n the position is a whole number, and for even n it lands halfway between the two middle elements. So the median figure does not change, and I avoid keeping two separate sorting routines side by side.

Edge cases: for share 1.0 the index above would run past the end, so I clamp it to size − 1. With one value, both quartiles equal that value. An empty vector would break at size − 1; the old median already failed on empty input too, and presumably there is at least one round. The printf format string gets two more %.2f fields, and their arguments must sit in the right order. A test should check that `quantile` on {1,2,3,4} gives 1.75, 2.5 and 3.25, that `median` still matches on odd and even sizes, and that a single element returns itself.